When Tab moves focus to a field in the expert slicing dialog, the focus ring hides the field it is meant to mark. The ring is filled with the page background, so the value of a line edit or spin box, the spin arrows, a combo box's text, a check box's mark and a button's picture all disappear behind it. The ring should be only a coloured line around the control, with the control showing normally inside it. This has to hold whatever style sheet the surrounding page sets, because a focus ring that blanks out the focused field is worse than having no ring.

FocusRing is a plain QWidget placed over the focused control. It is transparent for mouse events, and its paintEvent draws a rounded rectangle with no brush. That is correct as long as nothing else paints the widget. But the expert slicing dialog's pages set a style sheet on plain widgets, giving them a background colour (and in some forms a border). The ring is a plain QWidget, so those rules probably match it too. Qt then fills its whole rectangle before paintEvent runs, and the control underneath is hidden. Without a style sheet this never shows, which is why it went unnoticed.

I could narrow the style sheet rules or add a rule aimed at the ring's object name, qx_focusRing. That would only fix this one dialog, and any later sheet could break it again. The ring should stay clear no matter what sheet sits above it, so I'll set Qt::WA_NoSystemBackground in the constructor, with a comment on why. I want to check that this actually stops the style-sheet background fill. The test below will show whether it does. While I'm in this code, I'll move the ring colour out of the file-local kRingColor into a public kColor on the class, next to kMargin and kWidth. Then tests can tell ring pixels apart from control pixels. paintEvent will build its QColor from that value.

The test helper ringedControlFault, in a shared support header used by both test files, takes the ringed control and a name for saved images. It should report when the control's own drawing is missing inside the ring.

In the focus ring tests, I'll build a page with a line edit, a spin box, our ComboBox, a check box and a push button. I'll run it under three sheets: none, a class-exact ".QWidget" background, and a general "QWidget" rule with both background and border. Focus goes to the button by mouse so there is no ring at first. Then I Tab through the row, which wraps back to the button. At each step I assert that FocusRing::ringed() is the expected control and that the helper finds no fault. The broad QWidget selector matters because it also hits the ring itself. Separately, the expert dialog test will walk real fields: the filament diameter, the custom profile pencil (which needs a custom profile and the custom-material entry), and typing into a ringed spin box.